Message boxes in the diagnostics sink always answer with their default button, and the owner window passed in is thrown away. Tests therefore cannot exercise code paths that depend on the user choosing something other than the default, such as pressing Cancel or No, and they cannot check which window a box belonged to. Ported code that calls the ANSI-named MessageBoxA also fails to compile. Tests need a way to script answers per box, restricted to buttons the box really has. The owner should be recorded, and the ANSI spelling should work.

Today MessageBox ignores its window argument and builds a MessageBoxRecord from the text, caption, type and DefaultAnswer(type). DefaultAnswer picks from a static table of button sets indexed by the low nibble of the type, and by the MB_DEFBUTTONn nibble. No test can choose the non-default path, and the owner is lost. I'll add an owner field to the record, filled from the window handle and never dereferenced. I'll also add an inline MessageBoxA that forwards to MessageBox, so ported calls compile.

For scripting I'll use a std::function hook that receives the record with its default answer already filled in and returns a button. I'm choosing this over a queue of canned answers because a hook can decide by text or type, and ordering doesn't matter when several boxes appear. A return of 0, or a button the box lacks, keeps the default. To check that, I'll hoist the button table out of DefaultAnswer and add ButtonSet and HasButton helpers so both the default and the validity check use the same table. The hook runs outside the sink's lock, because it may show another box or take locks of its own. I'll store it as a shared_ptr to a const function, copy that pointer under the lock, and then call it. That way, replacing or clearing the hook while another thread is inside it won't destroy the function mid-call. ResetDiagnostics has to clear the hook as well, and its header comment should say so.

The test should script an answer of Yes on an OK-only box and see OK. It should script Cancel on an OK/Cancel box and get Cancel. It should return 0 and get the default. It should check that the hook saw the default first and that the owner pointer was recorded. Finally, after ResetDiagnostics, a box that would have been scripted should answer with its default again.